The main workbench window does its own top-level window housekeeping. It remembers and restores its position and size, centres itself the first time it is shown, tells listeners when it has closed, and accepts a dropped picture file. All of this sits in the same class as the workbench logic, so any other top-level window that should behave the same way would have to copy it. I want that behaviour shared, so the main form only states when it accepts a drop and what to do with the file. Geometry, centring, close notification and drop handling must work exactly as they do now.

Today TForm1 is a plain QWidget that overrides four events itself. closeEvent stores saveGeometry() under the settings key "window/geometry", calls the base handler, and emits closed() only if the event ended up accepted. showEvent runs once, guarded by FCentred. It restores the saved geometry if there is one and it applies; otherwise it centres the window on the primary screen's available area. dragEnterEvent and dropEvent both use the local DroppedFile helper, which yields a path only for exactly one local-file URL. Both also require SpeedButton2 to be enabled. The drop then runs OpenFile under RunGuarded.

None of that is specific to georeferencing. The only form-specific parts are the condition (SpeedButton2 enabled) and the action (open the file). So I'm moving the generic part into a TDeskWindow base in its own header and having TForm1 derive from it. The base gives two protected virtual hooks: TakesDrops(), which here returns SpeedButton2->isEnabled(), and Dropped(fileName), which here keeps the RunGuarded OpenFile call and its comment. I chose a base class over an event filter or a free helper. A filter would still need the form to tell it when drops are allowed and what to do with the file. A helper would leave each window repeating the four overrides. The closed() signal, the geometry saving and the first-show centring all fit naturally in a base type.

Several details have to carry over exactly. The base should check TakesDrops() again at drop time, not just on drag enter, because the button can become disabled mid-drag. The old code did this, and losing it would let a drop start a load while Open is unavailable. It must keep the exactly-one-local-file rule. The geometry key and the QSettings organisation and application names must match what is stored today, or users lose their saved placement. This file keeps its own Settings() for the open folder, so I need to look at how the base builds its QSettings. Something also has to enable accepting drops on the window. I still need to check whether the constructor or the base does that. Centring must still happen only on the first show.

closed() moves to the base, so existing connections to TForm1::closed should still resolve through inheritance. Those connect sites still need a look, since the signal now belongs to another class. FCentred, kGeometryKey, DroppedFile and the QCloseEvent, QMimeData, QScreen and QUrl includes all leave this file.

While touching the class, I'm making the one-line forwarders inline in the header: ZoomTo, ZoomLevel, ShowPointsTable, SelectPoint, FindingCorners and Assessing. That means the header must include the full definitions of the navigator, panel host, point list, finder tool and fit monitor instead of forward-declaring them. The matching includes in this file go away. kPointsPanel disappears, so "Points" now appears as a literal in BuildWorkbench twice and in ShowPointsTable. All three must agree, or the button, panel and toggle will point at different panels.

A test should drop a single local file while Open is enabled and check that the file opens. It should also check that nothing opens when Open is disabled, when the drop has two URLs, or when the URL is not a local file. Further checks: geometry saved on close is restored on the next show; a window with no saved geometry is centred, and only on its first show; and closed() fires when a close is accepted but not when it is ignored.